The examination window has several rough edges. A numeric item from an older question bank that has no answer row still offers an editable field and a prompt, even though it cannot be answered. The picture window is left showing when the examinee moves to an item that has no picture. When the time runs out while a message box is open, the box should be closed and the examination should finish only after that. Examinees should see a consistent window, and the examination must end cleanly when time expires.

The header currently declares storeNumber(bool onlyWhenChanged). bNavClick calls it only when the current item is qtNumeric. A dismissBoxes helper handles a box that is open when the time runs out, and m_timeUp records that case. I want the number handling split in two. enterNumber(withMessage) is what Enter in edNumber does. takeTypedNumber(withMessage) is called on every navigation and decides for itself whether there is anything to take. That way the caller no longer checks the type, and a read-only field on an answerless numeric item simply takes nothing. showNumeric then hides the prompt and clears the field for such items.

For timeout I'm dropping dismissBoxes in favour of finishWhenBoxesClosed. It should probably lean on the dialog layer's closeDialogs/openDialogs for this window, which close the dialogs of this window and of the windows it owns with their negative answer and leave other windows' dialogs alone. The finish then waits until m_boxDepth unwinds. box() still returns nullopt for a box closed this way. I'm also adding placePicture(path) so the picture window has one placing routine, and ShowQuest hides it for items without a picture when cbPict is checked. Tests should pin down that an item without an answer row is read-only and blocks nothing when navigating, that a box open at timeout closes before the examination finishes, and that the picture window hides and comes back.